Several include blocks are out of alphabetical order. This file and a number of others list the "core/listadetalle/forms/..." headers before "core/forms/...", and this file also has QStackedLayout placed ahead of QHeaderView. Each include group should be sorted so a formatter or sorted-includes check passes cleanly and future edits don't produce noisy reorder churn. Behaviour must not change.

Right now each include group has a clear prefix order except in a few places. The headers under "core/listadetalle/forms/" (CamposDetalle.h, DetalleAnexo.h, ListaAnexo.h, plus AccionesLista.h and GrillaAnexo.h in this file) sit above "core/forms/..." entries. Since "forms" sorts before "listadetalle", the "core/forms" headers belong first. Also, in the Qt group, QStackedLayout comes before QHeaderView, QLabel, QLineEdit and QPushButton, but it should come after them and just before QVBoxLayout. This probably stems from the listadetalle headers being moved or renamed in place without re-sorting. I'll move lines within their existing blocks and not merge or split groups, since the blank-line grouping is what the sorter respects.

Reordering is only safe if each header is self-contained and doesn't depend on an earlier include for declarations. Within the listadetalle block I keep the existing order, and the same goes for the core/listadetalle/Centimos and TextosLista lines. The same reordering applies to the headers, sources and tests that include these files. One unrelated continuation line elsewhere also needs its indent fixed. No new test is needed. A full build, with the existing form tests still passing, is what confirms nothing depended on the old include order.